Watching a recorded demo in the window is slow: the script always plays at real speed, so a demo with a long wait takes just as long to watch as it took to record. I want to be able to watch a replay faster or slower than real time, within sensible limits, while still paced by the wall clock. It must not change what happens in the game. A sped-up windowed replay has to end in exactly the same state as the headless replay of the same demo. Once the script runs out, the player takes over at normal pace.

Today NextScripted starts a QElapsedTimer and treats wall milliseconds as game milliseconds one for one. It returns the event once now plus the elapsed wall time reaches the target. Otherwise it calls WaitWall for the difference. A window close is stamped at now plus elapsed, capped at limit. There is no notion of speed, so replay is pinned to real time.

I'll give QtHost a speed_ member, 1.0 by default, and a setter that clamps it to kMinReplaySpeed and kMaxReplaySpeed. The clamp keeps a zero or negative speed from ever reaching the division. Those constants sit next to the other options, which is why this file now needs the options header. Simply multiplying elapsed wall time by speed_ would be wrong if the speed changes during a wait, because the whole span would be reinterpreted at the new speed. Instead I build up game time in slices: each call to the lambda adds the wall nanoseconds since the last call times the current speed. The wait left is the remaining game microseconds divided by speed, rounded up to whole milliseconds. Rounding up means we never wake early and spin on a zero-length wait. The close timestamp uses the same accumulated game time, so the clamp to limit still applies. The idle branch keeps its fixed 16 ms wall wait.

The header comment on set_script needs updating to say replay follows the replay speed and the player takes over at wall pace. I also have to check that std::clamp and std::ceil have their headers included. A test should run a demo with a 4000 ms wait in a real window at 8x. It should check that the final state dump matches the headless run, that the script is consumed with no error, and that wall time is clearly below the real-time duration but not near zero.